Every message a client sends is handed to the single worker thread, even ones like "V" or an unchanged "Q" that never need the station and could be answered at once. That costs a thread hand-off and a wake-up on each such message, and it adds latency to the commonest queries. Messages that never wait for the station should be answered on the server's own thread during the read that delivers them. The order of replies must not change: such a message must never overtake one that is already under way or queued for the worker.

Today OnReceive feeds the bytes into messages_ under the mutex, and for a kept message it only signals wake_. The worker in Work waits for stopping_ or a waiting message, takes Next(), runs processor_ with the lock released, then re-locks and hands the reply over, unless the client has gone or the server is stopping. So every message, however trivial, goes through the worker, and a "V" pays the same hand-off as a "D" that waits on the station.

I want the handler to accept a second callable, a predicate on the message text, and to carry out at once those messages it accepts. I will pull the processing half of Work into a shared Carry that sets busy_, runs the processor unlocked, and does the existing checks and hand-over. OnReceive then loops while the predicate holds, nothing is busy, we are not stopping, and a message is waiting, and runs each one through Carry on the calling thread. The order rule comes from busy_: once a worker message is in flight, or a non-quick message reaches the front, the loop stops and the rest waits for the worker. Work must also wait on !busy_ so the worker never starts while the server thread is carrying one out. I notify the worker only when messages wait and nothing is busy. A quick message that arrives in a later read while the worker is busy must also stay queued, not jump ahead. The scheduler-based constructor passes &AnsweredAtOnce. Deciding which messages truly never wait for the station is the job of that function, and it needs its own table test. It matters because a message that did wait would stall reading and writing for every client.

This has a knock-on effect on the connection. A reply is now written from inside OnReceive, before the read returns. Writing straight away could race with End() when the handler refuses the connection, so OnRead has to mark that it is in a read. Write then only buffers during the read, and OnRead flushes after OnReceive returns, or ends the connection if the handler refused it or if replies pile up behind an unfinished write beyond kMaxUnwritten. The latency bench should probably stop counting the idle watch's "setPing()" commands as stray station traffic. Otherwise the check that V and Q send nothing to the station becomes flaky.

An alternative would be a separate fast path that skips messages_ entirely, but that gives up the ordering and the client-gone check, which live in the queue. Routing the quick messages through the same Next/Carry path keeps both.

The test should pin down several things. Quick messages before a blocking one run on the server's thread, and their replies are handed over before Receive returns. Once HOLD is under way, later Q messages, from the same read or a new one, are not run before it, and all of them end up on the worker, in order. When the worker is idle again, the next quick message goes back to the server thread. I will record the thread id of each processed message next to its text in the fixture, and use quickQ_ so that existing tests keep their behaviour.